The rule for reading a listed identifier is repeated in several places: matching a file's identifiers, building per-rule tests, the anchor lookup's indexes, and the check for whether text is needed. Each place trims the entry, drops it if shorter than four characters, treats a "/" as a path end with leading "./" stripped, and otherwise lower-cases it as a name. If these copies drift apart, the same decision matches differently depending on where it is read. I want one shared definition that every reader follows.

Right now first_matching_identifier trims each listed entry and skips it if char_count is under four. If the entry contains a "/", it strips repeated leading "./" and compares the rest against the end of relative_path on a "/" boundary. Otherwise it looks up py_lower of the trimmed text in the defined names, or, for ticket forms, looks for a whole word in the text. add_identifier_tests, the Compiled lookup in AnchorLookup, and identifiers_need_text each carry their own copy of these steps. The last one writes the length check as "> 3" rather than "< 4", which gives the same result but is a sign of how easily the copies can wander.

I'll add one function that turns a listed entry into a form: the trimmed identifier that gets reported, a flag saying whether it names a path, and a key. The key is the path without its leading "./", or the lower-cased name. Every reader will call it. Computing the key once also lets the callers move strings instead of copying them. A helper that only does the matching wouldn't help, because the index builder and the test builder need the key without matching anything. Ticket detection stays on the trimmed identifier, not the lower-cased key, because that is what it used before. The lookup builder still has to keep entries that are too short, trimmed, so that the positions stay lined up. It handles that itself.

Tests should check that entries of three characters or fewer (after trimming) are ignored, "./"-prefixed paths match on the path end, names match regardless of case, the returned identifier is the trimmed original, and ticket keys match only as whole words.